Reading an INI file's keys in file order is the common case, and the "next key" shortcut in the entry lookup exists for it. Today, though, every lookup pays the full setup cost of the general search before the shortcut is even tried. Sequential reads should be as cheap as possible, with results unchanged: the same entry found, duplicate keys still resolving to the first match.

Right now findEntry does everything in one out-of-line function. It first sets up locals for the general search (data pointers, the section's hash and entry arrays). Then it checks whether the entry just after m_lastEntry lies in this section and has the requested name. If firstWithHash confirms no earlier key in the section shares its hash, it bumps m_lastEntry and returns that entry. Only otherwise does it build a FoldedName and search. The hit path is tiny, but it still costs a call. I'll follow the existing findSection/lookUpSection pairing. findEntry becomes an inline wrapper holding only the shortcut, and the general search moves into a new lookUpEntry, which needs a private declaration in the header next to findEntry. The wrapper indexes m_entries at m_lastEntry + 1, which is the same element as section.firstEntry + next. It keeps the bounds test (next at least 0 and below entryCount), so a last hit in another section or at the section's end falls through. The name is compared before the hash walk, so the cheap rejection comes first, as today. Since the shortcut now lives only in findEntry, lookUpEntry must not repeat it.

The inline keyword only helps callers in this translation unit; I should check where findEntry is called. Tests should pin in-order reads returning the right values. Out-of-order and repeated reads must still work through the fallback. A duplicate key within a section must resolve to its first occurrence, not to the next entry. A lookup right after the last key of one section, in the following section, should also be covered.